The fuzz harness's data layer only knows tables T1, T2 and T3. Any query that names another table fails early and never reaches execution, so fuzzed inputs with arbitrary table names do little. Every other table name should resolve to a small generated table, so those queries run and get their results compared.

Today the fuzz World fills the provider with three generated tables. Provider::find does a case-insensitive name match and returns nullptr otherwise, and get_table_info then reports DAL_NOT_MINE. Most fuzzer-invented names therefore stop at validation and never execute. I'll add one more generated table, "ANY", with 3 rows and seed 4. Its address goes into a new Provider field, any_table, and find returns it when nothing else matches. That is simpler than generating a table per name on demand, and the data stays small.

The catch is that get_table_info must report the name that was asked for, not "ANY". Otherwise any catalog or name check downstream would see a mismatch, so when t equals any_table it echoes text_of(table). Other tests leave any_table null and keep the old not-found behaviour. I take the pointer to tables.back() only after the last push_back, since another push would probably reallocate the vector and leave it dangling. The header comment should also say that tables are served under any name.